When small files are packed together, a packed chunk fills up to the whole block size. With a large block, a single chunk of many small files can hold far more text than a chunk of a large file does. Packed chunks should stop at a fixed, moderate amount of text, so that memory in flight stays bounded however large the block is.

Today PackFiles keeps adding whole files while the chunk's text is below FBlockSize. The room it offers is FBlockSize minus what is already used. So with a large block size, a packed chunk grows toward the full block, and several such chunks in flight can hold a lot of memory. The fix is to cap the packing room at a new constant, kPackedBytes, and use the smaller of that and FBlockSize as the limit in both the early return and the room computation. I'll set it to 256 KiB. That still means only a few hundred hand-overs for tens of thousands of files, which is much better than one per file. Capping this way, rather than shrinking the block itself, leaves large files read in full blocks. It also keeps kMaxPacked as a second bound. The header comments on the class and on PackFiles need updating to talk about packing room instead of the rest of the block.

For the test, I'll write five files, each just over a third of kPackedBytes including the newline, and use a block of four times kPackedBytes. Two files fit in a chunk and a third does not, so the expected files per chunk are 2, 2, 1. Every chunk's text must stay at or below kPackedBytes. Under the old limit, the large block would have let more files join each chunk.